Two end-to-end tests, the Wine one and the native on-screen one, each carry their own copy of the same step. They double-click the status line, wait for the clear-all question, answer No, and check that the main window stays shown during and after. The copies have already drifted apart in timeouts and polling intervals. I want one shared definition of this step, so both tests exercise the same behaviour and stay in step as the suite changes.

Right now the Wine test moves the pointer to the status line and double-clicks it with xdotool. It waits up to 30s for the "^清空数据库：$" window, sleeps 500ms and checks the main title is still present. Then it focuses the question, presses n, polls for up to 20s until the question is gone, sleeps 500ms and checks again. The on-screen test does the same with 10s waits, a 300ms pause and 50ms polling. That kind of drift is what I want to stop. I'll put one inline helper in the shared e2e header next to FileBytes. It takes the session, the click point and the main title pattern, and returns two booleans: shown while asked, and shown after. Each test keeps its own EXPECT messages, so failure output reads the same as before.

Gtest ASSERTs can't sit in a helper that returns a value. So the setup steps become EXPECTs, and a missing question gets ADD_FAILURE with an early return that leaves both flags false. Both tests then fail clearly instead of hanging. I'll take the Wine timings, 30s, 500ms and 20s, because they are the generous ones. The native test gets slower by 200ms at its first pause every run, and by more in the worst case. I'll poll with a 0ms wait every 100ms. Both call sites pass client_.x + 100, client_.y + 556 and "^Tarnwick V2\\.8", and their screenshot checks afterwards stay as they are.